The game has sound, but there is no key to silence it or bring it back. Players want M to mute and unmute while in the menu or during play. One press should give one toggle, however long the key is held. On the name entry screen M must stay a plain letter.

Right now updateScreen only counts inputDelay down and hands the tick to the routines of the current screenState. Nothing reads M there. Each screen's own routine could check M, but then the same edge detection would be copied into each one. It is simpler to read M once, ahead of the routing, in a small helper. The helper keeps whether M was held on the last tick and calls sounds->toggleMute only on the tick it becomes held, and only when screenState is Menu or Playing. That also keeps M free as a letter in NameEntry, and it does nothing in ScoreTable. The flag is updated on every tick, whatever the screen, so holding M across a screen change does not fire a late toggle.

The main-loop test should run through Menu, Playing, NameEntry and ScoreTable. For each one it holds M for two ticks, then releases it, and counts heard.mutes: one toggle in the menu and in play, none in the other two. Before Playing it calls newGame, so the game routines have a real game to work on. It sets screenState again before the second tick, because the routines may have moved to another screen.